Several test files have lines that run past the project's column limit. The worst case is the `testenv::for_each_source(...)` call that lists all four sources and opens the lambda on one line. A few SQL-building expressions and constructor initializer lists also run long, and one test is indented with two spaces where the rest use four. These tests should follow the same formatting as the rest of the code, so reviews and formatter runs stop flagging them. Their behavior must not change.

In this file, three tests (the missing-table probe, the type-override and column-subset test, and the quoted-name test) each start with `testenv::for_each_source({source::sqlite, source::pg_ansi, source::pg_unicode, source::mariadb}, [&](const testenv::dsn_info& d) {`. That whole call sits on one line, which is much longer than the surrounding code. The fix is to break after the source list and align the lambda with the first argument, just after the opening parenthesis. The body's indentation and the closing `});` stay as they are. I could instead pull the source list into a shared constant, but that touches more than layout and would add a new name. I am limiting this to whitespace so the meaning of every test stays obviously identical.

The same pattern appears in other test files, and I will wrap it the same way there. Other long lines need the same treatment. The string concatenations that build CREATE TABLE statements should break at a `+`. For the fetch table, I will split the nested ternary so the `pg` BYTEA/BLOB choice and the `uuid` column tail read separately. I have to check that this still produces the same text for each kind. Before, pg got "BYTEA, u UUID)" outright, and now it depends on `uuid`, which is probably true for pg, but I need to confirm that. The `catalog_schema` constructor initializers should go one per line. The raw-attributes test should move from two-space to four-space indentation.

There is no new logic here, so no new test is needed. The existing suites should pass unchanged on sqlite, both pg variants and mariadb. Running the formatter afterwards should leave these files untouched.